Rooms don't understand their floor heating fields yet. A room keeps each field only as an opaque stored record, so saving doesn't lose it, but nothing can use it. The room list shows zero field power, zero field area and zero unassigned area. Circuits can't register which part of a field they cover, and a field can't be recomputed at a new water temperature. Rooms should hold real fields, report accurate sums, track how much of each field the circuits cover, and let a circuit take only part of a field.

At the moment TRoomItem stores fields as a vector of raw byte strings, fieldRecords, and writes them back unchanged. FieldPowerSum, FieldAreaSum and UnassignedArea simply return 0. TProject::RecountAssignedSurfaces is an empty placeholder because there is nothing to count against. The cause is that the field type was never modelled in the room. Now that FloorHeatingField exists, I'm replacing the opaque records with a vector of those objects. Each one reads and writes its own record body inside the existing field tag, so the stream layout around it stays the same. nextFieldId is never stored; on read I derive it as one past the largest fieldId.

I'm adding the sums (power, area, downward power, assigned area) as plain 32-bit float loops in list order, so results match exactly. UnassignedArea skips any field whose assigned area exceeds its area, so an over-assigned field can't make the total negative. EstimatedTubeLength skips fields with zero spacing to avoid dividing by zero. For the recount, the project resets every room's assigned areas and then lets each circuit register its areas. AddAssignedArea returns 2 for an unknown field, and the project returns 1 for an unknown room, so callers can tell the two cases apart.

SplitField copies the field, gives the copy the requested part and a fresh id, shrinks the original, and recomputes the fields against the catalogue. If the remainder is not more than a small tolerance, it splits nothing and returns the original id, so rounding noise never creates a sliver field. That needs TDevices, which I only forward-declare in the header. Other code will need checking: the project's room reading, circuit registration, and the room list cell text. Tests should pin down several things. Fields must round-trip through the stream, and nextFieldId must be derived correctly. Over-assigned fields must be excluded from the unassigned sum. A split at the tolerance must return the same id. The example projects built through the core API should produce their reviewed summaries.